Loading a scene whose animation players open drivers with many sequences rewrites the asset registry file once for every sequence registered. A scene load should write the registry at most once, and not at all when nothing changed, so large scenes do not churn the disk.

Today each registration goes through Registry::RegisterAsset, which saves the registry file whenever a record is new or different. A scene load builds animation players, and each one opens a driver that reads its sequences. Every sequence registers itself, so a scene with several drivers writes the registry once per sequence. The registry is gaining a scoped batch that holds saves back until the outermost batch ends. I want the scene loader's LoadRun to hold one batch, so every driver loaded during the run contributes to a single write when the load finishes. Drivers opened on their own keep their own batch in readSequences. Batches nest through the counter, so the inner ones do not save early.

Edge cases: a load where nothing changed must write nothing. If Registry::Load replaces the table in the middle of a batch, the pending save has to be dropped. A test should build a scene with three animation players, each with a two-sequence driver, load it, and check that the registry is written exactly once.